The connection factory hands back a raw pointer that the caller owns, and ownership lives only in a header comment. Every caller has to remember to wrap the result itself, and a missed wrap leaks a connection, leaving the device open. The factory's return type should carry ownership, so callers cannot drop it by accident. What it builds for each type code, and its null results, stay the same.

Today CreateConnection returns an IOConnection* built with new for type codes 1 through 4, and null for null settings or any other code. The header comment says the caller owns it. Every caller I know of, apart from a null comparison in the factory test, immediately direct-initialises a std::unique_ptr<IOConnection> from that raw pointer: AsyncIOConnection::Open, UnitSlot::Connect, the factory test, and the identification tests. The ownership is real but only a convention. I'll change the return type to std::unique_ptr<IOConnection> and build each case with std::make_unique of the concrete class. The header also needs to include <memory>, and the "owned by the caller" wording goes because the type now says it. The nullptr returns still convert implicitly, so the null cases behave as before. I'm not adding a separate owning wrapper next to the raw one, because that would keep both styles alive.

Callers that write `std::unique_ptr<IOConnection> x(CreateConnection(...))` would still compile, since it is just a move. I'll switch them to copy-init with `=` so the ownership reads plainly. Any other caller that takes the result as a raw pointer will now fail to compile, which is the point, but I still need to check the whole project for one. This test file only needs the syntax change. Its assertions still cover the point: each type code gives the right concrete class via dynamic_cast, an unknown code gives null, and a failed FTDI open keeps its settings description.